Running a recursive conversion with `-r -o DIR`, where DIR sits inside the folder being walked, goes wrong on the second run. The walk finds the first run's outputs in DIR and converts them again into a copy nested one level deeper. Every later run adds another level. A folder that lies under DIR must be left out of the walk, so that repeated runs give the same result each time. The `-r` help text should say so.

Right now AddFolder walks the whole tree with WalkFolderTree and plans a job for every supported image. It does not check whether a file already sits in the output folder. When DIR lies inside the walked folder, last run's outputs come back as inputs. They are written under DIR plus their own subfolder, which is DIR nested inside DIR. Comparing path strings against options.outputFolder is fragile, because DIR may be spelled differently, relative or through a link. So I will ask platform::SameFile whether a subfolder is the output folder. A file is in DIR if any prefix of its subfolder, cut at each kSeparator, is the same file as the output folder. Many files share subfolders, so I will cache each prefix's answer in a map. That way each folder is checked only once. The check joins the walked folder, with a separator added, to the prefix. It applies only when an output folder is set. Without -o, outputs go beside their sources and there is nothing to skip.

Files directly in the walked root have no prefix to test, which is fine because DIR cannot be the root in this case. I should check that `file.subfolder` ends with the separator, as the prefix logic assumes. The `-r` help text also needs a sentence about this. The test should make DIR at in/sub/small and run `-r -o` twice. Each run should report "4 converted", and no nested in/sub/small/sub/small should appear afterwards.